Today the headless runner only plays fixed scripts: an input file, a frame count, legs, dumps and screenshots are all decided before the run starts. An outside program, such as a test driver or an agent, cannot react to what it sees. It cannot step a few frames, look at the state, and then decide the next input. I want an interactive mode. In it, a pilot process sends commands on standard input and gets exactly one answer line per command on standard output. The mode should refuse to mix with the scripted options, and a bad command must not end the session.

The option parser now knows flags such as --input, --frames, --play, --dump, --dump-at, --screenshot, --leg-dump and --rss-log. Each one feeds a run that is planned ahead. After parsing, the parser checks that --play does not combine with --scene, --input or --frames. It then ends with CheckFramesAskedFor. Nothing lets input come in while the run is going. I'll add a boolean flag, --control, to RunOptions. Its commands mirror the --input script vocabulary ('move X Y', 'down KEY', 'up KEY'), plus 'step N', 'observe', 'screenshot FILE', 'dump FILE' and 'quit'. That way a pilot reuses what script authors already know. Standard output has to carry only answer lines, so engine log lines must go to standard error in this mode. That part lives outside the parser and still needs doing in the run loop and logging setup.

I'll make the conflict an explicit check, CheckControl. The other approach would be to let --control quietly override or ignore the scripted flags. In control mode the pilot supplies the input, the frame stepping and the output files. A leftover --frames or --dump would be ambiguous, so rejecting it early with one clear message is better. The check looks at inputFile, frames being nonzero, legs, dumpFile, dumpsAt, screenshots, legDumpPrefix and rssLogFile. I'll run it before CheckFramesAskedFor. Even so, a control run with no frames still goes through that check and might be rejected with a misleading error, and I need to confirm how CheckFramesAskedFor treats frames == 0 when control is set. The usage text should say that only --assets, --scene and --window apply.

Tests should cover several points. --control on its own parses. It also parses with --scene and --window. It fails with the stated message together with each scripted flag. The session side should be tested too: quit and end of input both exit 0, an unknown command answers 'error: ...' and the run goes on, 'step N' gives exactly one JSON line, and a down then up before a step counts as a quick press.